Links handed to the program from the command line, from list files, or over the single-instance socket can carry control characters: line breaks, escape sequences, C1 codes. Such a link could split a queue row. Echoed to stderr, it could steer the terminal by retitling it or clearing the screen. These links should be caught, left out with a readable notice, and printed harmlessly, while ordinary accented text stays untouched.

At present `trimControls` only strips characters of code 32 or below from the ends of a string. Nothing looks inside the string. `readArguments` pushes every link it finds straight into `handed.links`. It also passes a non-link argument verbatim to `reportLeftOut`. `decodeArguments` accepts whatever links come over the socket. I want two helpers next to `trimControls`. One says whether UTF-8 text contains a C0 byte, DEL, or a C1 control (0xC2 followed by 0x80–0x9F). The other replaces each such character with "?". A plain byte test below 0x20 isn't enough, because C1 controls such as CSI arrive as two bytes in UTF-8. A lone trailing 0xC2 is a cut-off character, not a control.

The test should take one table and check both functions against it. It covers an escape-plus-BEL title sequence, newline, CR and tab, and DEL, CSI and another C1. It also needs accented letters and a non-breaking space (0xC2 0xA0) kept intact, and a dangling 0xC2 kept as it is. Across the table, `hasControlCharacters` must return true exactly when the replaced text differs from the input.